When the screenshot PNG is pulled out of adb's capture output, each chunk's length is checked but its CRC is ignored. A picture whose bytes were altered on the way, for example by a stray warning line mixed into the stream or by a single changed byte, can still come through as a valid PNG. Such captures should be rejected, the same way cut-off or line-end-mangled ones already are.

Right now PngFromCapture finds the PNG signature and then walks the chunks. It requires that the first chunk is IHDR. It checks that each declared length fits in what remains, with room for the 12 bytes of length, type and CRC. It stops at IEND. The four CRC bytes are skipped without being read. So if text is inserted partway through a chunk's data, or a byte inside a chunk is changed, the lengths can still line up and the damaged image gets returned. Every chunk already carries a CRC over its type and data, so comparing that value is the direct fix, and nothing new has to be invented. I'll add a table-driven CRC-32 using the reflected polynomial 0xEDB88320, with the table built once inside a static lambda, since a capture can be a couple of megabytes. I'll run it over png.substr(at + 4, 4 + length) and compare the result against the big-endian word that follows, using the existing BigEndian32. The check has to come after the length bound so the CRC read stays in range. The header comment should now say that both length and CRC are checked.

The test fixtures currently write four zero bytes as the CRC, so every fake PNG would start failing. Both test helpers need a real CRC. I'll compute it with a plain bit-by-bit version so the tests check the table-driven one independently. New cases should pin down that a single changed byte and an inserted "adb: warning" line both give nullopt, while clean captures still parse.